The startup launcher times how long each program takes to show a visible window and to answer a message, but it says nothing about memory. Books are starting to keep their pages inside the executable, so we need to see how much private memory a book has committed at the moment its window first answers. The figure should be compared with the minimal floor program. Please report, for each program, the median private memory at that point, along with how far it sits above the floor's median. Keep the existing timing tables exactly as they are.

Right now `StartOnce` launches the program and waits for a visible top-level window. It then sends `WM_NULL` with `SendMessageTimeoutA`. On success it records `visibleMs` and `answersMs`, posts `WM_CLOSE` and reads the trace. `main` builds each `Program` with aggregate initialization, throws away one uncounted warm-up start, then alternates rounds. It prints the "visible" and "answers" reports, followed by the floor comparison and the phases. Nothing measures memory, so if pages are read from inside the book file there is no way to tell what that costs in committed memory.

The natural moment to sample is right after the window answers and before `WM_CLOSE` is posted. At that point the process is still alive, is known to have reached its message loop, and has asked the browser for its start page. I'll call `GetProcessMemoryInfo` on `process.hProcess` with a `PROCESS_MEMORY_COUNTERS` and take `PagefileUsage`, the commit charge, which is the private committed memory. The value goes into a new per-program vector, converted to megabytes. I'm choosing it over `WorkingSetSize` because the working set depends on what Windows and Wine happen to page in, while committed private memory follows what the program itself allocated. The basic counters struct is enough, so I don't need the extended one. This requires including psapi.h, and the link probably needs psapi or a kernel32 export, so the build setup still needs a look. If the call fails I'll simply skip that sample rather than recording a zero.

Other parts have to follow along. `Program` is aggregate-initialized positionally, so the new vector has to be placed before `isFloor`, and the initializer in `main` needs one more `{}`. Otherwise `programs.empty()` would land in the wrong member. The warm-up loop must also clear the new vector, just as it clears the timing vectors, so the first start isn't counted. In the report, the floor is `programs.front()`. If its samples are empty I'll use 0 as the baseline instead of calling `Median` on an empty vector, and programs with no samples are skipped. The new table goes after the "answers" report and before the existing floor section, which stays the same.

This is a measurement tool, so there is no unit test to write. To check by hand, I'd run two programs for a few rounds. The memory table should show the floor program with a difference of zero, and each row's difference should equal its median minus the floor's median. I'd also confirm that the timing output is unchanged and that the usage error path still returns 2.